The residual plots and the report assembly still lean on shared analysis state. The tool's residual image re-derives each fit's interval from the markers via GetInterval, writes the global N0/N1 and restores them afterwards. The linear and exponential residuals are then computed against the global A, T_ZERO, T_0, BETA and T_OUT instead of the values the run holds. The window's "Save report" and the tool's report also each fill the report content by hand, field by field. Residuals should come from the run alone, and both report paths should fill the content the same way.

Today, when a residuals file is requested, WriteImages saves analysis::N0 and N1 and calls GetInterval for each of the lin, exp and heating marker pairs in turn. It pushes a panel built from the resulting N0/N1 and then restores the globals. LinResiduals and ExpResiduals evaluate LinFunc and ExpFunc with only the time as argument, so they read whatever A, T_ZERO, T_0, BETA and T_OUT the analysis state holds. The gates are LinFitB and ExpFitB, also from the state. report::Panels already passes the run's own lin/exp N0/N1 but still evaluates against the globals. The results match the run only if nothing has touched the shared state since the run was made, which is fragile.

The run already records each fit's interval (run.lin, run.exp, run.heat) and its fitted values. So I'll make the three residual functions take the FileRun and read N0/N1 and the parameters from it. They will call the forms of LinFunc and ExpFunc that also take the parameters. WriteImages will then build panels from request.run, gated on each fit's outcome.ok, and there is nothing to save and restore. I keep the existing record ranges: the linear fit over N0..N1-1, the exponential over N0+1..N1, and the heating fit over all of N0..N1. If request.run is null, no panels are made and the existing "every fit failed" path reports it. That path probably needs a check to be sure the message still makes sense.

For the report, both SaveReport sites set the same six fields and call Describe. I'll move that into one report function. It takes the run, the records and a small struct of what only the caller knows: file, measured-at, reported-at and resistance source. The version and the Describe call stay inside it, so the two paths can't drift. The header comment on Panels must stop saying it reads the analysis state.

The residuals test should pin the independence down. It sets the globals to a junk value like 99 and puts the real values and intervals on a FileRun. The expected residuals and record ranges, 2..4 for linear and 3..5 for exponential, must still come out right.